On Windows, when an answers file is given by a network path (\\server\share\...), the relative paths inside it are resolved against a folder on the current drive instead of the share, so its content files are not found. Resolving the answers file's own path must keep network and \\?\ paths as they are. If the current folder cannot be found, the user should get a clear refusal asking for the full path, not an unexplained failure.

Today AnswersReader sets m_sFolder to the parent of std::filesystem::absolute(ToNativePath(sPath)). On Windows the C++ library's reading of a network path turns it into one on the current drive, so every relative content path is taken from the wrong place. The throwing overload of absolute is also used, so a missing current folder escapes as an exception rather than going through the reader's own refusal. I won't patch around absolute in the reader. Instead I'll give NativePath a full-path helper that takes an error_code. On Windows it asks the system through GetFullPathNameW, growing the buffer while the returned length is larger than the buffer and turning a zero result into a system_category error. Elsewhere it keeps absolute, using the error_code overload, and adds lexically_normal so "." and ".." parts go away on both platforms.

The reader then gets its folder from a small function that calls fields.Refuse with the error message and a hint to give the full path. That lets the reader drop its filesystem include. Tests should check that a \\server\share path keeps its server and share as its folder, that ".." parts are resolved, and that a relative path is taken from the current folder. Since the Windows test suite will run these, I'll also fence off the hidden-file listing test, which relies on a leading dot hiding a file, to non-Windows builds.